The parking page's sliders (motion sensitivity, parking timer hours, and the 12 V and 24 V cut-off voltages) get their tick labels and hover tooltips from their own hard-coded lists. The stored values come from a separate list of setting choices. That makes three copies of the same numbers in different places, and nothing keeps them in step: changing one voltage step or timer option means editing all three and hoping they still match. The labels and tooltips should come from the same definition as the stored values, so that each slider position shows, tips and stores one consistent thing.

Right now SliderTipText switches on the tip kind and looks up a local table. HOURS (6, 12, 24, 48) serves both the hours and parking-hours kinds. MOTION_LEVELS is 0, 1, 3, 5. VOLTS_12 and VOLTS_24 are float arrays formatted with "%0.1f". Any position outside a table falls back to Whole(position). The page code separately hard-codes the label strings. The record's setting choices (TIMER_HOURS, MOTION_LEVELS, CUT_OFF_12V, CUT_OFF_24V) already hold the same values, only as stored codes and descriptive names. So the numbers live in three places.

I'll give each SettingChoice an optional slider label and slider tip, written out as wide strings. The record module then owns both: SliderLabels collects the labels, and SliderTip returns the tip for a position or nothing. On this side, TipField maps a kind to its field through FindSettingField: "parking_timer_hours" for both hour kinds, then "low_voltage_12v", "low_voltage_24v" and "motion_sensitivity". SliderTipText asks SliderTip and falls back to Whole(position) when there is no field or no tip. That keeps today's behaviour for unknown kinds and out-of-range positions.

I'm storing literal tip strings rather than floats plus a format. One reason is that the motion tip for OFF must read "0", while its label reads "OFF" and its stored name is "OFF". Another is that the 12.3V and 24.6V labels carry a trailing space to stay clear of the slider's right edge. Spelling both strings out per choice is simpler and exact. I also keep the kind-to-field mapping here instead of changing the kind enum to carry field names, so callers stay as they are.

Edge cases: a negative position, or one at or past choices.size(), must yield nothing and fall back to the whole number. So must a field whose choices have no tip. Brightness, for example, uses the page's own label texts and must produce no slider labels. The page code changes to take its labels from the field (pagechoices::SliderLabelsOf). The tests should pin down four things. Exactly four fields are labelled. Each labelled field is a Slider control with one label and one tip per choice. Positions -1 and size() give no tip. A few spot values hold: parking position 2 gives "24"/"24", motion position 0 gives "OFF"/"0", 12 V position 7 gives "12.3V " with its space and tip "12.3", and 24 V position 4 gives "24.0V"/"24.0".